Freeing a nesting job walks a hand-written list of member clears before deleting it. That list duplicates what destruction already does and can drift out of step with the job's members. Freeing should rely on the job's own teardown while still releasing caches before shapes.

Today NestJobFree returns early on null and then clears nfpMap, nfpLru, orientedShapes, shapes, sheets, placements, pending and parts by hand before calling delete. Every one of those containers would be destroyed by delete anyway. The only thing the manual list adds is an ordering promise, caches before the shapes they were built from. That promise lives in a function that has to be edited whenever a member is added or reordered, and nothing ties it to the type. I would rather put the ordering where C++ already guarantees it: members are destroyed in reverse order of declaration. So the function becomes a plain delete, with a comment saying the ordering comes from declaration order.

The null check can go too, because deleting a null pointer does nothing. The risk is in the struct. I still need to confirm that nfpMap, nfpLru and orientedShapes are declared after shapes in NestJob. I also need to check whether the relative order of nfpLru and nfpMap matters, since the old code cleared the map first. A test should free a fully populated job, with cached NFPs and handles taken out, and also a null job. Both should run clean under address and leak checking.